When a locked texture's pixels are written back on unlock and the device rejects the upload, for example because the texture was lost while locked, nothing tells anyone. The failure should appear in the log with the device's reason, so lost pixel updates can be traced.

As far as I can tell, Texture_Unlock hands the locked pixels to the device and probably ignores the result of that upload. If the device no longer has the texture, the new pixels are dropped silently. Lock already reports its own refusals: "Can't lock texture" is set as the system error message. So unlock is the odd one out. I want the failure written to the log as "Failed to upload texture: " followed by the device's own error text. Unlock returns nothing, so the log is the natural place for it. I would rather not reuse the system error message, which callers of unlock have no reason to check.

The test drives the recording device. It creates a 4×4 texture, locks it, and deletes the texture on the device behind the engine's back. Then it unlocks and checks that the log holds the line with the recorder's "recorded failure" text and a trailing newline. A successful unlock should still log nothing, and that is worth keeping in mind.